A capture that Live drives sends the jump to the start and the play request together and ignores both answers. If Live refuses the jump, it may still start playing from the wrong place, and nobody is told why. If the 20‑second wait for the start runs out, Live keeps playing. The wanted behaviour: Live plays only once it has reached the start, a refusal ends the capture with a stated reason, and any playback the capture asked for is stopped when the capture is dropped.

Right now startLiveCapture arms the plan and sends set_song_time and start_playback one after the other, with null completions, so a failure is never seen. tick drops the capture when the host does not arrive within liveStartWaitMs, but it leaves Live playing. I want start_playback sent only from inside the set_song_time completion, and only when the jump succeeded. Any refusal goes to a dropLiveCapture that clears requested and capturing, sets saveFailure and traces the reason. I need to know whether we actually asked Live to play, so a startAsked flag records that. stopWhatWasStarted sends stop_playback only when startAsked is set. The timeout path calls it, and the normal stop at the end of the range clears the flag.

The answers arrive late, so a reply to an earlier request must not touch a newer one. A liveRun counter, bumped in arm and captured by the callbacks, handles that. Both callbacks are wrapped in whileAlive. Tests should pin two things. A refused jump sends nothing after set_song_time, which a ping round trip on the same bridge can confirm, and the error reads "Live did not jump to the start: …". The 20 s timeout leaves Live stopped.